The TCP simulator only speaks when it is polled. Some hosts never poll: they open a connection and wait for the controller to send records on its own. We cannot test those hosts against the sim. Units that have queued records should be able to send them unasked, at an interval we set from the command line (`--push`), from scenarios (`push`), or at runtime, with zero meaning off. Nothing should be lost while no host is connected.

Today a unit only builds a reply inside Answer, and only for a frame the host sent it. TcpSim's loop only wakes for socket activity or a due connection schedule, so it has no clock of its own. I'm giving it a push interval and a next-push time, and the poll deadline takes that time into account. When the time is reached, each unit is asked for an unsolicited QA. The easiest way to get that reply is to split Answer's body into ReplyLocked and add Push. Push makes a synthetic QA request, so the same record-taking and confirmation logic runs and no second encoder is needed. Push returns nothing when the unit is disabled, silent, or has an empty queue.

The edge cases matter. With no connections, or while hung, the push is skipped before any unit is asked, so records stay queued. SetPush must run on the loop thread through RunInLoop, and it resets nextPush_. Zero or negative values turn pushing off. The constructor takes the interval from Options, and Start arms it. The scenario table and the CLI also need the option.

The test should check these things:
- With no host connected, the queue stays untouched after a few intervals.
- After connecting, both units' QA frames arrive.
- Units with nothing queued stay quiet, and polls are still answered.
- After SetPush(0), a newly queued record is not sent.